The boxes demo program that tools_boxes.sh drives with xdotool cannot show whether the toolkit is already running before any box is opened. It also cannot show which OpenGL libraries end up loaded once the boxes have run. Checking availability is meant to be cheap now, with the toolkit starting only when the first box opens. The demo's output should let the script confirm both facts.

Right now the demo checks that the toolkit is available (it prints "unavailable" and exits 2 otherwise), shows two input boxes and a message box, and then exercises the clipboard. The availability check is documented as only asking whether the display answers, with the toolkit itself starting on the first box. A new toolkit_started() reports whether that has happened. I print its answer right after the availability check as "started before the first box:yes/no". The script should see "no", which pins down that the check no longer starts the toolkit.

The other thing worth reporting is what graphics stack the boxes dragged in. I read /proc/self/maps and take the file name after the last slash on each line. I keep names that start with libGL or libEGL, or that contain "_dri.so" or "LLVM". Each name is recorded once, because the same library shows up in several mappings. I print "none" when nothing matches. I print this after the message box closes, so all three boxes have had their chance to load things, and before the clipboard work.

Lines with no slash (anonymous mappings) are skipped. Matching by name is rough, but it is good enough for a script to grep. The expected value, whether "none" or some list, is for tools_boxes.sh to decide. The script probably needs updating to parse both new lines.